The desktop window's offer to resume an interrupted upload can't be exercised end to end today. The list of resumable uploads only comes from the upload add-on, so an automated desktop test has no way to supply a known interrupted upload and check that the resume question appears and what follows from the answer. I want a test-only way to hand the desktop a fixed list of resumable uploads from a JSON file, named through an environment variable (QBM_TEST_RESUMABLE_UPLOADS). When that variable is unset, behaviour must stay exactly as it is now.

Today, buildHost fills host.resumable only from the add-on manager. It asks for the "Upload" add-on's "resumableUploads" object as a shared_ptr to gui::ResumableUploads. Without that add-on, nothing is offered. runRequest then calls find on the resumable source and, on a hit, asks the user through callbacks.askResume. So the resume path depends entirely on the add-on being installed and holding real interrupted-upload state. A black-box test of the window can't set that up cheaply.

My plan is a small implementation of gui::ResumableUploads that reads a JSON array from a file. Each entry carries path, name, size, completedChunks, totalChunks and retention. These map in order onto the gui::ResumableUpload aggregate, so the field order needs a check against that struct. find reuses list and matches on both path and retention, which fits the existing rule that resume is offered only for the same file and retention. list reopens the file each time rather than caching it, so a test can rewrite the file between runs. The env check goes before the add-on lookup through kernel::envNonEmpty, so an empty value falls through to normal behaviour. A malformed file throws from nlohmann::json::parse or .at. That is acceptable for a test hook, though a caller of list probably shouldn't be left to crash silently. Catching that is worth a look.

For the test to observe the outcome, the user's choice has to be visible outside the process. That is why runRequest should report it through callbacks.print rather than the logger, and why the window should echo startup notices to stdout. A test should pin down three things. A matching path and retention triggers the offer. The percentage comes from the chunk counts. A differing retention gets no offer.